Nothing stops two copies of the updater from changing the same installation at once, on either Windows or Linux. If two wizards run, their changes can interleave and leave the game broken. Only one process on the machine, across all sessions, should be able to make changes at a time. A second launch should step aside and, on Windows, bring the running wizard's window to the front. The Linux registry store, when run as root, should only be relied on if no one else can write to it. File handling should never reach anything through a link.

The platform header covers console interrupts, the HKEY_LOCAL_MACHINE-style registry calls, and a file layer. That layer opens files as fopen does with a handful of modes and finds paths by their folder entry. Nothing in it lets one run know whether another is already working on the installation. Nothing checks whether the keys the program keeps for itself could have been written by someone else, and nothing exists for telling a link apart from a real file or folder. I want the interface to grow in those directions, with each backend implementing it.

For exclusion I want one machine-wide lock that is released however the process ends. On Windows that means the existence of a named mutex in Global\, not its ownership. The system drops the object when the last handle closes, so a crash gives the lock back. On Linux it is flock on a file in the registry store. The result needs three outcomes rather than a bool: held, busy, and failed. Failed means the lock could not be taken or asked for, and the caller should treat that differently from "someone else has it". CreateMutexW returning access denied means an elevated process made the mutex, so that counts as busy. Taking the lock again while holding it should just report held. I also want a query that does not take the lock, because a process without administrator rights can open the mutex but never create it. While this process holds the lock, the query answers false. Bringing the other wizard forward is a separate call. On Windows it enumerates visible windows of other processes with the wizard's class name and uses asynchronous calls, so a hung window cannot stall us. The Linux version simply returns false.

Trust in the registry belongs behind the platform line. Windows is always trusted, since only administrators and the system can write there. On Linux, for root, the store is trusted only when root owns its folders and files and neither group nor others may write them. For any other user the store is their own.

On files, I'm extending PlatOpenFile's modes rather than adding another opener. "w+x" creates a new file for reading and writing and fails when anything at all stands at the name, links included, even dangling ones. "rx" opens an existing plain file and refuses a link. PlatIsLink tests the entry itself without following it. PlatSameFolder compares device and file identity, so case and short names on Windows don't fool a string compare. The Linux and headless backends should route through Posix helpers. The headless layer probably has to map the new modes back to "w+" and "r" for its own bookkeeping.

Tests should pin down the following through the headless switches for the registry's trust and for another update running:
- the lock returns held twice in a row;
- it reports busy when another update runs;
- the query is false while we hold it;
- unlocking is harmless when nothing is held;
- a reset releases a lock held in the store;
- "w+x" fails on an existing file and on a dangling link;
- "rx" fails on a link.